When a COM port is mapped to a network device server that does not answer, Start freezes the whole console window for seconds while the port tries to open, and Exit cannot end the program during that time. Opening the port should no longer block the window. An unanswered server should still end in the usual "Could Not Open" warning. Pressing Exit while the port is opening should end the attempt promptly, with no warning shown.

Right now `Connection::openPort` sets the port number and line settings and then calls `core_.port().open()` synchronously. For a port mapped to a tcp device server, that call sits in the connect for as long as the host stays silent, so the event loop never runs. The window does not repaint and Exit is not handled. The port apparently offers an `openAsync()` that reports through an `opened(bool)` signal. I'll start that, catch the result in a local `std::optional<bool>`, and wait with `core_.WaitUntil(..., ConsoleCore::Bound::None)`, which keeps events flowing like the other waits in the console. I use no bound because the port's own connect timeout should decide failure; a second timer here would only compete with it. The temporary connection must be disconnected afterwards so later opens don't write into a dead stack variable.

If the wait comes back `WaitEnd::Aborted`, the user pressed Exit. In that case I return false without warning. In `StartConnection`, `core_.closing()` then tells me to report `ConnectResult::Ended` rather than `PortFailed`. A real failure still falls through to the existing warning built from `lastError()`. Tests need a listener whose backlog is full, so connects hang. They should pin down three things: Start returns PortFailed only after a real wait, timers keep ticking throughout, and the single warning mentions the device server not answering. Exit mid-open should return Ended quickly, with no warnings.